When a window is brought to the front while it has modal dialogs open, for example when another program such as a trading client calls SetForegroundWindow on its main window, the window now covers its own dialogs. The owner is disabled by the modal loop, so taps land on it and do nothing, and the dialog the user needs is hidden underneath. Raising an owner should keep its open dialogs above it, in the same order, with the innermost one in front taking input. Otherwise the program looks frozen until the dialog is found some other way.

Right now SetForegroundWindow shows the window if it is hidden and on the current thread. It brings it to the top of the registry's top-level order, calls the topLevelRaised hook, and stores the handle as the foreground. Owned windows are never considered. So a dialog chain that was above its owner ends up below it. The foreground handle becomes the disabled owner, and TapScreen hits the owner instead of the dialog.

Once the owner is raised, I'll walk TopLevelOrder from bottom to top. For each visible window on the owner's queue that the owner owns, directly or through intermediate owned windows, I bring it to top and call the same hook. Walking bottom-first and re-raising each one keeps their relative order. I pick the last one with TakesForeground as the new foreground, because a menu bar should rise with its owner but not take keys. To test ownership I follow Owner() pointers. I only dereference owners found in a list of live windows on the same queue, so a destroyed owner ends the chain rather than being read. A depth cap of 64 guards against a cycle. I could raise only the direct children, but nested modal dialogs are owned by the previous dialog, not by the root, so the transitive check is needed. Limiting the search to the owner's thread also avoids touching windows from other queues. If nothing owned takes the foreground, the foreground stays the owner.

The test should nest three modal dialogs, each owned by the previous one. From inside the innermost, it calls SetForegroundWindow on the outer dialog. It then checks that TopLevelOrder has outer below inner below innermost, that GetForegroundWindow returns the innermost, and that tapping the innermost dialog's checkbox actually toggles it. The trading link's COMM_ACTIVATE path, which calls SetForegroundWindow on its main window, is the kind of caller this affects.